Tests that need an address nothing answers on build it from a port that is free only at the moment it is picked. Another process can take that port before the test connects, which makes the tests flaky. The port should stay unusable for the whole test.

The proxy test builds its dead proxy URL by joining "http://127.0.0.1:" with devrouter::closed_port(). It then points every proxy environment variable at that URL, so the test only holds if nothing is listening there. As I understand closed_port, it probably finds a free port and lets go of it before returning the number. Nothing then holds the port. A parallel test or another process can bind it, and the "dead" proxy may start answering. The CLI test has the same weakness. It calls closed_port twice, once for the refused TLS URL and once for the plain one.

I want a devrouter::ClosedPort object that keeps the port reserved for as long as it lives, probably bound but not listening, so connections are still refused. It exposes port() and base_url(), and base_url() saves each caller from rebuilding the host string. A fixed port number or a retry loop would only narrow the window, not close it. In the proxy test the object sits at the top so it outlives every use of the URL. The CLI test needs two objects so its two cases get two separately held ports. Any other callers of closed_port still need a look, and the plain function can probably go once they are moved. A test should confirm that connecting to the port is refused for the object's whole lifetime.